Every database open walks the whole Windows-style data path folder by folder, because letter case may differ, and each operation opens three files. This is repeated work. A worker should reuse what it has already resolved. It must still find a data folder that was renamed to a different letter case.

Today OpenInDataFolder calls NativePath on the shown path every time a connection opens. That lookup inspects every folder along the way so it can match names regardless of letter case. The cost repeats for every file of every operation. I want to keep the resolved native path per worker in a thread_local map. The key will be Site::root() plus the shown path, so different roots don't collide. A map guarded by a lock would work too, but each worker only needs its own results, and a thread_local map needs no lock. The risk is a stale entry. If the folder is renamed, say Lakemont to LAKEMONT, opening the cached path throws a VbError. In that case I drop the entry, resolve once more, and store the fresh result.

The test should open everything, close the connections, rename the folder on disk to a different case, and open again. It should check three things: all connections open, strErrorText stays kNoError, and the trip handle's filename now contains /LAKEMONT/trip.db. Probably, opening a missing path fails with a VbError rather than creating a new file. The retry depends on that, so the open flags still need a look. Separately, I'm turning off SQLite memory statistics once per process, since they take a process-wide lock on every allocation.